When an icon in shp.pfp has a header that claims a picture far larger than the box it is shown in, the icon view should not spend more memory or work on it than the box itself needs. Today a small, damaged or hostile graphics file could make the editor build a huge picture just to show a small icon. The icon should still appear, scaled or clipped to fit its box.

The test for the icon picture box already types icon numbers into Text27, checks that an empty slot leaves the pixmap null, and checks the error colour. What it does not cover is an icon whose header claims a span of 1000 by 300 while its box is much smaller. I want a case that fails today if the view decodes the full claimed size, or produces a pixmap larger than its label. To build it I append an image to the real shp.pfp and point graphics.IconStart[7] at the file's old size, where the new image starts. I make the image with testing::ImageBytes from the shared core test support, so this file needs that header. The image covers x 0 to 999 and y 0 to 299, 300 rows, row limit 1000, and each row is a short run of codes.

Typing "7" should then give a pixmap that is not null and no wider or taller than the picture label. The pixmap is the only part of the cost this test can see. The decoder and the icon view must cap the image they build at the box size, not at the size the header claims. After this I still remove shp.pfp, so the later "4" case behaves as before.